The sample component has no example of capturing what is playing. Its sample capture code exists but is never hooked up, so it never runs. It should start up with the component and get playback notifications, giving plugin authors a working example.

This file is where every service factory is created. Its header comment says static initialisation has to stay in one file, which is why all of them live here. Right now it sets up identity, input, DSP, the main-menu group, and the main-menu commands and dynamic factories, but nothing for capture. The capture sample probably declares two services, initquit_psc and play_callback_psc, yet nothing instantiates them. So the framework never sees them and they never run. I could put the factories inside the capture source file, but that breaks the rule in the header comment, so I add them here next to the others.

I'll include sample/capture/capture.h and add two service_factory_single_t instances in the anonymous namespace, one for each class. I still need to check that capture.h really declares both classes with those names. The capture source also has to be in the build, or linking fails. To test, load the component and check that init and quit run once each. Then play a track and confirm the play callback fires for start and stop.